Naming a screenshot through a local model server breaks in several ways. Each HTTP call gets its own fixed generation timeout, so a slow model load plus generation has no single limit the caller controls. If llama-server is still loading its model when the request arrives, it answers 503 and the request fails instead of waiting. A server that drops the connection is reported as unreachable rather than busy. Some models ignore the structured-output field and never see the expected shape of the answer. One time budget should cover the whole request, loading included, and the model should always be told the schema.

Right now `respondTo` takes a `QImage`, encodes it, and posts the chat body with `request.environment.generationTimeout` as the limit. A failed reply is turned into an error straight away. `waitForLlamaServer`, which only prewarm uses, polls `/health` and tracks its own `QElapsedTimer` against that same `generationTimeout`. The prewarm post uses it too. So every stage restarts the clock. The caller cannot say "this whole naming has N seconds". A cold llama-server that answers 503 "Loading model" to the chat post makes the user's request fail, even though waiting a little would work.

I'll pass one deadline value down through `prewarmWith`, `waitForLlamaServer` and `respondTo`. Every HTTP call and every poll pause is capped by it. Where there is no natural limit of its own, as with the chat post, I cap `milliseconds::max()`, so the remaining time becomes the limit. In the health loop I cap the probe timeout and the poll interval the same way. When the capped pause comes out at zero or below, I stop with the existing busy "The model is still loading." error. That replaces the elapsed-timer check, and `QElapsedTimer` can go. I prefer this to keeping `generationTimeout` and adding a separate load timeout: two independent clocks would still let the total run past what the caller wants. The environment probably loses `generationTimeout`, so tests and callers that set it need a look.

For the loading case, I'll add a small check: the endpoint is llama-server, the status is 503, and the body contains "oading". That substring catches both "Loading" and "loading" without depending on the casing of the first letter. When it matches, I reuse `waitForLlamaServer` with the same deadline. If that returns an error, I return it. Otherwise I post the same body once more. I only retry once, because a second 503 after `/health` reported ready is a real server answer and should go through `fromServerAnswer`. Other servers and other 503s are left alone. `transportFailure` also gets an `interrupted` branch that maps a connection closed before an answer to busy, since that is what a server dropping a request under load looks like. This assumes `ModelHttp::Reply` exposes that flag, which I still need to confirm.

Separately, some models do not honour the format field. So the user message text becomes the prompt, then "\n\nAnswer with JSON that follows this schema:\n", then the compact JSON of `format.schema()`. I'll expose this as a static on `ModelSession` so tests and helpers build the exact same string. Both the Ollama body and the OpenAI body use it, including the text part next to an image.

Encoding the picture moves out of `respondTo`. `respond` takes an already encoded `ModelImage`, so the "picture could not be encoded" check no longer lives here. The caller probably has to encode first and handle that failure itself. `prewarm` and `respond` gain a deadline parameter, so every caller, including the namer and its tests, must create one. The namer probably derives the prewarm deadline from a load timeout in the environment.

Tests should pin down four things:
- The user content equals the prompt plus the schema lead and the compact schema, for both wire formats and for the image text part.
- A llama-server double that answers 503 "Loading model", then becomes healthy, ends in a successful answer.
- A deadline that runs out while loading yields the busy "still loading" error.
- An interrupted connection is reported as busy rather than unreachable.